The step gauge and laser tests for length pairing and combined readings still build their own expected numbers and reach into each record class's own accessors. They duplicate what the golden example reports already check and break whenever a record's interface moves. I want these checks to go through the same generic load path the other measurement tests use. They should compare against the example's own report or the graph a user sees. The separate "readings before the type" test should become rows of the combined readings table. Coverage of pairing, combining and late types must stay.

Today Length_Pairs builds thirty points from formulas: five lengths of 100 to 500 mm, three repeats, deviations of 1 to 15 µm. It writes them from 30 down to 1, with one number padded by blanks. It then loads them into a TMeasureMachineLaser10360 and rebuilds the expected nominal and actual pairs by hand from record.Lengths(). That hand-written expectation is a second copy of what the LENGTHS example file already holds. It also ties the test to the Lengths() accessor. The point of the test is narrower: points in any order, and with stray blanks, still pair as (1, 2), (3, 4) after sorting.

I can state that directly. I take the Point lines of Example_Of(LENGTHS), prepend each one so the order comes out reversed, and pad "Point:30," with blanks. The Text_Report of that file must equal the Text_Report of the example loaded as it is. Any pairing mistake changes the report, so this checks more than the old comparison did, with less code. One weak spot is that the replace only bites if the first line after reversing really is "Point:30,". I should make sure the example's last point is number 30. Otherwise the blank case quietly stops being tested.

Combined_Readings loads into a TMeasureMachineLaserPMove, compares Points() and then Graph_Data() against the same values, and checks that there is one curve. Readings_Before_The_Type is a separate test with the same shape. It has a file where the Measurement_Type line is moved to just before "Point:3," and a file where the type comes only after the whole section. I want all of this as one table. Each row is a TLoadRow of kind PMOVE, the file, an empty message and the expected x and y values. The body then uses the generic load, which is probably Loaded(kind, file) returning a TMeasureData. It requires an empty last_error, exactly one curve in Graph_Data, and the flattened graph equal to the row's values. The file builder keeps appending Point(9, 500, 500.5) as before. The late type rows build on that same file, so they share a common base.

Edge cases stay covered as rows. "No readings" and "type after the section" both expect no values, and still exactly one curve. That matches the old Sizes(...) == {0} check, because one curve with no points flattens to nothing. "Readings before the type" expects only the third reading, {200.0, 0.003}. A gap of exactly 1.0 still splits. A chain of close readings still merges into one. The seven-part line is still ignored.

Two things drop out. The first is the direct Points() comparison, which the graph values now stand in for. The second is the check that Measured_Data() keeps all three entries when the type arrives late. Both belong to the record's interface rather than to what a load produces. I accept losing them so that the test reads only through TMeasureData.

The feature and repeat tests, the example table and the grammar tests are moving the same way. They use shared row types, golden reports, and one place per concern. So the row type and load helper I rely on should be the shared ones, and I should check that their declarations cover what this file needs. The test must pin down that reordered and padded points give the example's exact report, and that every readings row loads cleanly with exactly one curve holding the expected points.